The Search menu does nothing. Find, Find next, Replace, Replace next and Replace all are wired to empty handlers, so users cannot locate or change text in a document. Each command should work the way the rest of the editor does, with Greek prompts in a one-line entry dialog.

Find asks for a string, searches from the top and selects the first hit. Find next continues past the last hit. Replace asks for a replacement and changes the first occurrence. Replace all changes every occurrence. Replace next reuses the remembered strings.

Cancel must change nothing. Commands that lack a target or replacement should warn. A replacement marks the document unsaved and leaves the caret where the user had it.

Right now the five search handlers on EditorFrame are empty bodies, so the menu items run but have no effect. The remembered state already exists as globals: g_searchText, g_replaceText and g_foundPos. The search/search.h helpers work on plain byte strings: FindOffset, FindNextOffset, ReplaceFirst and ReplaceAll. What is missing is the glue between those helpers, the dialogs and the FileTextCtrl.

I work on the whole document as Windows Greek bytes from GetDocumentText. That keeps the search layer free of wx, and it makes offsets line up with control positions, since a line end is a single byte there. The dialogs deal in wxString, so answers go through WideToCp1253 and proposed values come back through Cp1253ToWide. wxGetTextFromUser returns an empty string on Cancel. That makes an empty answer mean "do nothing", and a command never stores an empty target over the remembered one.

Showing a hit sets the insertion point first, then the selection, then calls ShowPosition. On GTK the first ShowPosition can land a few lines short while the layout is still being estimated. So I also remember the position and bind a one-shot idle handler that repeats the request once layout settles. I unbind before binding so repeated Find next never stacks handlers. The idle handler checks the position against GetLastPosition, because the text may have changed in between. The alternatives are to scroll by hand or to force a layout, but both depend on GTK internals that I would rather not touch.

For replacing, I take the whole text, run ReplaceFirst or ReplaceAll, and write the result back with SetDocumentText, even when nothing matched. If the text cannot be fetched (status -3), I stop. If the set does not return 1, I leave m_saved alone. Setting the value moves the caret to the top, so I read GetInsertionPoint first and restore it afterwards, clamped to the new last position, since the text may have shrunk. Replace and Replace all share the flow: warn if there is no target, prompt with the target embedded in the text, and store the answer only if it is non-empty. Replace next asks nothing. It warns separately when the target or the replacement is missing. The warnings differ slightly between Find next and the replace commands, and the two replace prompt tails also differ in wording, so each keeps its own constant.

Nothing else has to change for this file beyond the includes. I rely on the existing globals header, messages.h for kCaptionWarning, message_box.h for ShowMessage and Utf8, and the FileTextCtrl accessors. I should still check that FindNextOffset handles g_foundPos of -1 (no previous hit) sensibly. It probably restarts or reports no hit, but I want to confirm that rather than guard it here.

Tests belong at the search layer, where there is no GUI. Offsets should count a line end as one position. FindNextOffset should skip the current hit and return -1 past the last one. ReplaceFirst should touch only the first occurrence, and ReplaceAll should not rescan inserted text when the replacement contains the target. Greek bytes should match byte for byte. Above that, a manual check should confirm four things: Cancel leaves the document and saved flag untouched, the caret survives a replace-all that shortens the text, the empty-target warnings appear, and a hit far down a long file scrolls fully into view on GTK.